Choosing a different sample in the workbench's sample list reruns the whole calibration whenever the set of wanted distributions changes, only so that the chosen sample's molar-mass distribution gets built. Every other number comes out the same, so the rerun is wasted work. Each pass also keeps up to two distributions, and a distribution costs six times its samples' bytes. Selecting a sample should show its distribution without recalculating anything else, and a pass should hold only the distribution it is most likely to show.

Today `DistributedAssays` returns the chosen sample's assay index and, when it differs, the last included assay's index. `SelectSample` compares that list with `calibration_.DistributionAssays` and, when they differ and there are samples, stores the new list and calls `calibration_.Run()` again. The comment there admits the run only adds one distribution. So a click on a row costs a full calibration, and every pass carries up to two distribution arrays where one would be shown.

I want to build a missing distribution on demand instead. The calibration class will get `CompleteDistribution(entry)`. When an entry of `assayResults` has an empty `lgM`, it works out that assay's outcome and slice window again and calls `MeasureAssay` with distribution building switched on. This is fair because a calculated assay's window depends only on its own data, and the calibration coefficients are still those of the last run. To let the caller choose, `MeasureAssay` takes an explicit `distributed` flag in place of calling `BuildsDistribution` inside. `Run` passes `BuildsDistribution(planned.index)`, and the own-calibration averages call passes false. `ShowSelectedSample` then calls `CompleteDistribution(selected)` before copying `assayResults[selected].distribution`, and `SelectSample` no longer reruns. `DistributedAssays` shrinks to one index: the chosen sample's if there is one, otherwise the last included assay's, otherwise none. I also need to update its header comment, since a "pass" now builds it.

There are edge cases. An entry that is out of range is ignored. An outcome that is no longer Calculated leaves the distribution empty. The inputs must not change between the run and the completion, so I should check that nothing in the workbench edits calibration inputs without a new pass. A test should confirm that a distribution asked for before `Run` and one completed afterwards are the same to within 1e-9 in `lgM`, `w` and `cumulative`.